The C++ sources and tests are wrapped at a narrower column than the project now wants. Long declarations, calls and loops are split across lines, and short case labels and if/else bodies take several lines each. The goal is reformatting only, to the wider style, so diffs and reviews stop showing wrap noise. No behaviour should change.

The test's write loop currently puts the call to writeValue with WriteType::withResponse on its own line under a `for` over i from 1 to 5. At the wider column limit the whole statement fits on one line, so the formatter would join it. The sibling files need the same kind of pass. There, the writeValue override declarations, fastTiming's argument list, the callSync call in control() and one frame() initialiser are joined, while the callSync call in start(), the writes() signature and the other frame() initialiser are re-wrapped but still span two lines. Short case labels and single-statement if/else bodies collapse onto one line. Includes get sorted alphabetically, and trailing comments get re-aligned.

I am running the formatter with updated settings rather than hand-editing, so the whole tree stays consistent. The config change itself probably needs a look as well. Token order must stay identical. The include reorder is the only reordering, and it is probably harmless if those headers are self-contained, but that is worth a check by building. No new test is needed. The existing PeripheralBluezTest cases, such as WritesWithResponseAreConfirmedInCallOrder, should still pass unchanged.